When a program change, a snapshot switch or a preset load happens while audio is running, the processor rewrites every host value one after another. An audio block that runs partway through that rewrite can pick up some new values and some old ones, so the host briefly hears a setting that never existed. The wanted behaviour is all-or-nothing: a block processed in the middle of the rewrite plays only the old values and is still audible, not muted, and the very next block plays all the new ones. This needs a test that pins it down for each of the three rewrites.

The existing tests in this file cover what the host hears straight after an operation that rewrites every setting: prepare, a state restore before or during playback, a program change, a snapshot switch, a preset load and an editor refresh. They all run the operation to completion and only then process audio. None of them looks at a block that lands while a rewrite is still in progress, and that is where a torn mix of old and new values could be heard.

The cause is that a rewrite stores host values one at a time, while the audio thread reads whatever each value holds when a block starts. To test the middle of a rewrite deterministically, I can't rely on a second thread and timing. I need the processor to call back into the test at a known point, after it has written every host value and before the rewrite ends. So the processor gets a testing hook, setRewriteObserverForTesting, and the fix itself belongs in the processor code. I still need to check where program change, switchSnapshot and loadPatchXml all pass through a common point where the hook can fire.

The test loops over the three live rewrites with SCOPED_TRACE, so a failure names which one broke. For each rewrite it builds a processor and turns the amp off through setHostValue. I think turning the amp off mainly keeps the output level predictable, but that is my guess. It copies snapshot data into the slots that the rewrite will load, then changes four stored values in them: gate threshold, output highpass, amp gain and output volume. It creates the preset XML from program 1, goes back to program 0 and prepares the processor settled. The helper heldValues reads what the audio side actually holds for those four values: a noise gate parameter, an output filter parameter, an amp parameter and the output volume target. Reading these held values is more direct than inferring them from the audio.

Inside the observer, the test plays one block only on the first call. A rewrite could trigger the hook more than once, and I want exactly one middle block. It records the held values right then. The test clears the observer afterwards, so later blocks run normally. It then plays one more block and reads the held values again.

The assertions are four. First, the middle block is audible: its peak is above 0.01. A solution that simply muted output during the rewrite would otherwise pass. Second, the held values in the middle block equal the ones from before the rewrite, with none of the new ones applied. Third, every value after the next block differs from its old value, so each of the four was taken and a partial apply would fail. ASSERT_FALSE on the middle block's output guards against the hook never firing, which would otherwise make the other checks meaningless.

It also needs includes for std::max and std::pair. While I'm in the file, I realign the doc comments in the Operation enum, whose column was off by one for the longer stateRestoreBeforePlayback entry. That is purely cosmetic.